The A/B comparison runs the base and new builds in interleaved rounds, but each side starts from the same environment every round. Where a process's stack begins depends on how big its environment is, so an accident of alignment can favour one side in every round and show up as a difference between builds. I want each side's environment padded by a fresh amount each round, at most 4 KiB. The amounts should be reproducible from the seed, so a run can be repeated exactly, and every round's amounts should be recorded in the exports.

Today a round decides only who goes first: `alternating_starts` takes the seed, draws which side starts the first round, then alternates. Both sides otherwise inherit the same environment each time, so the starting stack address is fixed for each side across all rounds. Any layout bias stays systematic and does not average out. The fix is to vary the environment size per side per round. Varying it once per run would not help, because the bias would then be fixed for that run.

I'll add `environment_pads(rounds, seed)` next to `alternating_starts`. It returns a (base, new) pair per round, each bounded by `max_environment_pad` (4096), and draws them from the same seed so a rerun reproduces them. The padding goes into a variable, QSB_ENVIRONMENT_PAD, whose value's length is the pad. That way a side can see it with an ordinary shell length test. `ab_round` gains `base_pad` and `next_pad`. The JSON writer emits them as `environment_pad` with `base` and `new` keys. The reader tolerates that key being absent, so older exports still load with zero pads. Whether the markdown and HTML exports should show the pads still needs a look.

One edge case: the new side is also run before the rounds, to check it and for a trial. Those runs should stay unpadded, so they don't disturb what is recorded. Another: a pad of 0 is allowed, since the range is 0 to 4096 inclusive.

For the unit test, I'll extend the seed loop in the existing rounds test. Over 50 rounds, both pads stay within the bound. More than 90 of the 100 drawn values are distinct, which shows they are really drawn and not a constant. A second call with the same seed gives equal results. For the end-to-end test, I'll replace the new side with a small script. It appends the length of QSB_ENVIRONMENT_PAD to a file and then execs the bench binary with its arguments. With seed 7 and 8 rounds, the file should read two zeros first, for the check and the trial. After that it should hold each round's new pad in order. Each round's `environment_pad.new` in the JSON should match `environment_pads(8, 7)`. This ties together what the side actually received, what the seed predicts, and what the export claims.